The scan command's CSV and JSON Lines output today carries the name, kind, mime, description, MD5 and SHA-256 for each stream, plus the download-mark facts. It has no room for what newer scan options produce: the known-streams catalogue entry and its class, whether a stream is new or changed against a baseline, a SHA-1 digest, and the names of matching YARA rules. Users who filter by these options need those answers in the machine-readable output, in fixed CSV columns right after reference and as JSON members, so they can act on them in other tools.

The output helpers build rows the same way for every caller. hashJsonMembers appends md5 and sha256 when they are chosen and present. factsJsonMembers starts with kind, mime and description and then appends the hashes and the zone fields. csvHeader returns a fixed column list ending at reference, and csvRow escapes each field and ends the line with CRLF. None of them knows about catalogue lookups, baselines or rule matches, and those facts belong to the scan command rather than to StreamFacts, so these helpers cannot produce them.

I do not want these helpers to include the catalogue, baseline and rules headers. Each helper takes an extra string, `more`, that the caller has already formatted. factsJsonMembers inserts it after description and before the hashes. csvHeader adds it after reference. csvRow adds it after the last escaped field and before CRLF, so the caller has to supply the leading commas and do any escaping. SHA-1 is a hash like the others, so it goes in hashJsonMembers, after sha256 and only when it is chosen and not empty. The usage text and the CSV header test say the extra columns follow reference as known_name, known_class, baseline, sha1, rules, with the record-facts columns after them. The caller probably appends those record-facts columns on its own, so its strings must keep that order.

Every call site of these three functions must pass the new argument, even if it is just an empty string. Tests should check the whole CSV header text, that a row's reference is still followed by a comma, that JSON places "known" and the other new members in a stable position, and that sha1 is absent unless it was requested.